The application, the startup benchmark, the baseline program and every widget test binary each set up the look on their own: Fusion style plus the 9-point Dialog font. If these copies drift apart, tests and benchmarks no longer measure what users see. Give all of them one shared definition of the look.

Right now main calls QApplication::setStyle with "Fusion" and then QApplication::setFont with toQFont of the Dialog face at 9.0, not bold, not italic. The same two lines appear in the benchmark, in the baseline window program, and in the main of each widget test file. Three of those test files also define their own settle helper, and two of them settleUntil as well. Nothing keeps these copies in line. A change to the font size or the style in main would quietly leave the tests rendering a different look, and reference-image or layout comparisons would stop meaning anything.

I am moving the look into a single vemra::applyApplicationLook in window/application_look and calling it wherever the two lines are now. The call still comes right after the window icon is set and before the missing-Japanese-font notice, so nothing changes in startup order. The tests get one shared main and one pair of settle helpers in a test support file, which also calls the same function. The benchmark and baseline programs include the new header in place of fonts.h. A test should check that QApplication::font() and the style name match what the application sets.